The foreign-income source dialog builds its name field, country-code field and "..." picker button by hand. The foreign income screen has near-identical private helpers for the same widgets, so object names, the picker's caption and its tooltip are kept in step by copy. Both should build these widgets one shared way, and the dialog should load a source's saved name and country code the way the screens load stored values. The dialog must look and behave as it does now.

ForeignSourceDialog creates edName_ as a FieldEdit with FieldFormat{edtNone, 1000, 0} and edCountry_ with {edtDigital, 3, 0}, and sets each object name itself. It then builds bnCountry_ as a QToolButton with the text "..." and the tooltip "Выбрать код из справочника". The foreign income screen holds the same construction in an anonymous namespace, in its field and pickButton helpers and in makeList, button, readOnlyField, row and rowAfterRemoval. Since that screen also opens this dialog, the same widget is built two ways in two places.

I am moving those helpers into a shared screens/ScreenWidgets.h and having both files use them. I could keep the screen's local copies and only tidy the dialog, but that still leaves two copies of the picker button's caption and tooltip. The shared field takes the kind and digit count directly, with no FieldFormat, and the decimals probably default to zero. That covers both dialog fields. The screen keeps only plain constants such as kRateWholeDigits, kRateDecimals and kUnitsDigits. The dialog still limits the country field to a width of 60, enables the button only when countries_ has a value, and connects it to pickCountry.

I am also replacing setText with setStoredText for the cp1251-decoded source values. That is probably FieldEdit's way of loading a saved value rather than one typed in. I need to check how it treats a three-digit edtDigital code and an empty string. A test should confirm that the object names edSourceName, edCountryCode and bnCountryCode are unchanged, that the button keeps its "..." text and tooltip, that an existing source's name and country code appear in the fields, and that the button stays disabled without a country directory.